When a new catalogue's first change is cut off and the disk loses the header's block as zeros, a copy taken with cp -a fails to open with "not a Zozivo catalog". The journal that could undo the change is never named. Such a copy should be recognised so the user is pointed to the journal that recovers it.

Today `mayBeACopy` accepts a file as a possible copy in two cases. One is when the change's judgement holds part of it. The other is when the file is no longer than `journal::kBlockSize`, the old length fits within the file, and the journal is not torn. A new catalogue's first change grows the file past the header block. So the copy's length exceeds `kBlockSize` even though all the file the change found, its `oldLength`, lay inside the lost block. The length check alone rejects it, and opening reports no journal.

I'll keep the `holdsPart` path. Otherwise I require `oldLength` to be at most `kBlockSize` and at most `length`, and the journal not torn. Files within the block still pass. For longer files I read past the block in chunks of up to 64 KiB and accept the file only if some byte is non-zero, meaning bytes a write left behind. Zeros alone there tell nothing, so the file is not taken as a copy. I also update the comment. I add a test case for a grown new catalogue whose header is lost, copied with cp -a and opened through the door.